Today a send to the recipient list can only start right away. A user wants to pick a later moment and have the job start on its own, with no further question, and to see a countdown until then. Closing the program should not quietly drop a scheduled send.

Right now the main window has sendToList and stopSending, and stopSendingAction is enabled only while a job runs. Nothing can start a job at a future time. I am adding a sendLaterAction in the File menu, next to the send and stop actions. Its sendLater command asks for a moment and then shows a countdown. When the time comes, the job starts with no second confirmation, because the person already confirmed when scheduling. I keep the dialog and the pending schedule as forward-declared pointers, FSendLaterDialog and FScheduledSend, so the header stays light. Both start as nullptr, which means nothing is scheduled.

The edge case is quitting while a schedule is pending. ScheduleDropped returns false when the person chooses to keep the scheduled job, and with it the program, running. The close and exit paths probably need to call it and refuse to close in that case. I still need to look at how the close event handles this.

I also need to check a few other cases. A second sendLater while one is pending should replace the first or be refused. If a job is already running when the time comes, the two must not overlap, and stopSending should probably cancel a pending schedule too. A test should check that the job starts at the chosen time without a prompt, and that declining to drop the schedule keeps the window open.